The soak tester can throw late answers and floods at the updater, but it cannot make the link simply pause for a while partway through a line download and then deliver everything that queued up. That gap matters. The updater now has exactly-once rules for lines (a grace period after the deadline, stray-answer detection), and nothing in the soak runs exercises them with a pause. The soak planner should be able to choose such a stall, name it, and describe it. The pause should sometimes end inside a line's deadline and sometimes well past its grace period.

The planner has fourteen fault kinds, named in kFaultNames and described in RunPlan::describe. breaksAdapterContract marks only LateAnswers and Flood as faults after which the updater may resend a command the adapter already acted on. The emulator and the CLI are gaining stallAtLine and stallMs: a stall starting at line command K that holds back every echo and answer until it ends. The soak side still has no way to pick or report that fault. I add a Stall kind and a "stall" entry at the end of the name table, keeping the order the enum now has.

A stall that outlasts deadline plus grace produces exactly the situation the contract comment describes. The updater gives up and resends, the adapter stores both copies, and the late answer turns up later. So Stall belongs in breaksAdapterContract. The updater is expected to report a stray answer and fail, never to claim success.

For the plan, stallAtLine is drawn from 1 to dataUnits + 2, so the stall can also land at or after the last data unit. stallMs is drawn from 500 ms up to the deadline plus kLateAnswerGraceMs plus 3000. That needs the deadline per family: 2000 ms for family 2 and 5000 otherwise, which I assume matches the updater's line deadlines and still want to check. The range covers three cases: a stall inside the deadline, one recovered by the grace period, and one that forces a stray answer. It also means including command_exchange.h for the grace constant. describe should print the line and the milliseconds so a failing seed can be replayed with --stall K:MS. A test should check that a stall plan stays reproducible from its seed and that long stalls end in failure, not a duplicated image.